Writes made through this file commit in a plain transaction and leave no record of what changed, who changed it, or when. Every write here should be recorded in the change history, as one action that can be reviewed and undone. It should still commit all or nothing.

Today inTransaction calls db.BeginTrans, runs the work, and commits. If anything throws, it rolls back when db.InTransaction() is still true, then rethrows. That gives all-or-nothing, but nothing is journaled. The other write paths are moving onto the journal: the import functions use store::JournaledWrite, and the sibling inTransaction wrapper returns Journaled(db, work). So this file is the gap. I want inTransaction to hand the work to Journaled(db, work) and include Journal.h. I will keep the wrapper and its name so none of the callers have to change.

I will not keep the hand-written BeginTrans and Rollback next to the journal. Journaled probably owns the transaction, and the journal rows and the data should commit or roll back together. This wrapper returns void, unlike the sibling, so Journaled has to accept work that returns nothing. That still needs a look.

Tests should pin down two things. After a successful write, the journal holds rows under one action, with the user, the table, and the old and new values. If the work throws, neither the data nor the journal rows remain, and the exception still reaches the caller.